Elements placed at positions that are no numbers, or absurdly far out, are meant to be left out of a sheet with one warning, while the rest of the sheet still shows and the scene stays usable. Today this is only covered for the first sheet that opens. Sheets built ahead in the background, whether from the design file or from their own sheet file, should behave the same way. Their warning should appear when the user turns to that sheet, not while the design opens. A sheet read alone from its file against a large design netlist should also not pay for looking up every component the netlist lists.

Today `showPage` either takes the items of a sheet built ahead or builds the sheet on the spot, and hands them to `addItems`. Only afterwards does the local `leaveOutUnplaceable` walk `sheetItems` for the page key, delete the items whose scene bounding rect is not placeable, and count them for the warning. So broken items reach the table, and probably the scene, before they are dropped. For a sheet built ahead, that filtering happens late on the main thread, away from where the items were made. I would rather filter the item list before anything is added. A shared `scmLeaveOutUnplaceable` on `ScmItems` can use a stable partition so the kept items stay in order, erase the rest, and return the count. The on-the-spot path calls it directly. The ahead path carries the count in `ahead->leftOut`, which the builder that prepares sheets ahead still has to fill in. With that, the old helper in the anonymous namespace goes away.

A sheet read alone from its sheet file holds only a few components, while the design netlist may list far more. In `assignPinSignals` the index from reference to signals is built over every component in the netlist. I plan to count the components held in `sheets` first. When that count is smaller than the number of signals, I collect the wanted references and index only those. The result for the held components should not change. The connectivity test should gain a row that adds ten unrelated signals with references the sheet never uses, and still expect the same pin and net signals.

The GUI test becomes data-driven, with three rows: page 1 inline, page 2 inline, and page 2 from a sheet file. Each row damages one component's x with NaN and one text's x with 1e300 on the chosen sheet. For page 2 it checks that no message box appears on open and that `pageBuiltAhead()` is 2. It then triggers `nextPageAction` and expects `currentPageNumber()` to be 2 and exactly one box mentioning "left out". More than five items should still show, each with a usable bounding rect.